The command-line batch tool has its own private waiter that reads the wall clock and only yields the thread while it waits. It should use the same shared waiter as the rest of the project, so waits behave consistently and the duplicated class goes away.

Right now main's process lambda builds a local BatchWaiter, defined in the anonymous namespace. It overrides secondsSinceMidnight with QTime::currentTime().msecsSinceStartOfDay() / 1000.0 and processEvents with std::this_thread::yield(). Its comment says nothing needs to settle in the direct engine. That was probably written before a general-purpose waiter existed. Keeping a one-off copy here risks the timing behaviour drifting from the version the other front ends use. I'll swap it for SystemWaiter, which is presumably a concrete Waiter, and drop the local class. That lets me remove the QTime and thread includes and replace waiter.h with systemwaiter.h. I'll also sort the failure.h include back into alphabetical order.

I still need to check what SystemWaiter::processEvents does in a process that only has a QCoreApplication. If it pumps the Qt event loop, that should be harmless here, but it could change how long batch runs take. Seconds-since-midnight rollover is a concern too, whatever clock source SystemWaiter uses, since the Waiter interface itself returns seconds since midnight. A test should check that a batch run still completes and produces the same DocumentResult as before. It should also check that any waits in the direct engine still end.